The DirectoryListing tests and the XMLFile tests each build their own test setup: a temporary program folder, the same filetypes configuration written into it, loading it, and clearing it in teardown. Each file keeps its own copy, so the copies can drift apart. Both test files should use one shared model-level setup. The listing tests must keep their English (US) locale set and reset around each test.

Right now DirectoryListingTest derives from ::testing::Test. Its SetUp points SetProgramFolder at a TempDir, writes AtlasdeskView.ini.xml with the vector, raster, table and document extensions, changes into the program folder and calls LoadConfiguration. Its TearDown calls ClearConfiguration and SetProgramFolder({}). XMLFileTest does almost the same thing, adding a MetadataDOM path and setting UserName. I am moving that work into a common ModelFixture that owns m_program and m_tree. DirectoryListingTest then derives from it and drops its own TempDirs. Its tests still use m_tree, so the fixture has to expose that member under the same name, probably as protected.

The order of calls matters. In SetUp, ModelFixture::SetUp runs first and only then is the English (US) locale set. In TearDown, the locale goes back to QLocale::c() before ModelFixture::TearDown runs, so cleanup happens in reverse order of setup. The shared configuration has to be a superset of both old ones, with the MetadataDOM entry and UserName included. The extra entry should not change listing behaviour, but I still need to check that. The existing listing and XMLFile tests should pass unchanged against the shared fixture.